Two command-line front ends each keep their own copy of the exercise-set options. Both list the option names by hand, both refuse the single-calculation outputs with `--exercises`, and both copy the values into the exercise choices. If an option is added to the shared exercise option table, or the refusal rule changes, each copy has to be updated separately and they can drift apart. The calculators that make exercises should take, check and read these options the same way from one place.

In this parser the grammar lists "--exercises", "--seed", "--out", "--vary", "--ask", "--tolerance", "--title" and "--units" as literal strings. ParseCommandLine then checks for "--exercises" and refuses "--steps", "--memorial", "--png" or "--window-png" with a translated "%1 não vale com --exercises." message. After that it fills a ChoiceTexts field by field. The other calculator's ParseCommandLine does the same, word for word, except that it sets its `problem` string and returns instead of calling refuse(). The arguments module already has ExerciseOptions(), which defines these options and says every calculator takes them alike, but nothing takes the names or the reading from it.

I'll add two functions next to ExerciseOptions in the arguments module. ExerciseOptionNames() builds the grammar list from ExerciseOptions itself, so the names and the option table can't disagree. ExerciseChoices(reading, &problem) returns nullopt when "--exercises" is absent. When a conflicting output is given, it also returns nullopt and sets the problem text. Otherwise it returns the filled texts. I chose an out-string over a richer result type because the other parser already carries a `problem` string it can pass straight in. Here I keep a local string and hand it to refuse() when it's non-empty. The header needs <optional> and exercise_choices.h. Tests should pin down four things: no exercises without the flag; the refusal naming the first conflicting option; every field copied, with --vary repeated; and the grammar accepting exactly the option table's names in both programs.